default.cfg is always read from and written to the executable's folder. That fails for an installed program, where that folder is usually not writable. Settings should go in a per-user configuration folder when installed, and stay beside the executable otherwise, so saving defaults works in both setups.

At present TConfigBoard::DefaultPath builds its path from CurrentHost().ExecutableFolder() plus "default.cfg". LoadDefault and SaveDefault both go through that path. The form also seeds Config->Folder from the executable folder, so projects end up there too. I intend to ask CurrentPlaces() for a SettingsFolder instead. It decides between "beside the executable" and "user configuration folder" in one place. I won't repeat that test in the config code. The form switches to ProjectsFolder for the same reason.

The new edge case is that the configuration folder of an installed program may not exist yet. So SaveDefault calls MakeFolder on SettingsFolder before SaveFile. I don't check its result: if the folder can't be created, SaveFile fails and reports why. Loading needs nothing, because LoadFile already returns false without a reason for a missing file. A test should pin DefaultPath to SettingsFolder and check that saving into a fresh, absent settings folder succeeds.